Model files still cannot fully describe the priority queue and priority storage, the divider, the assembler or the creator. Their Capacity cannot be set: the priority blocks should default to 0 and the divider and assembler to 1. Their handlers cannot be attached either: OnEnter, OnExit, OnPreempt and OnTimeFinish on the priority blocks, OnEnter and OnExit on the divider and assembler, and OnAfterGeneration and OnExit on the creator. Without these, such models cannot be loaded or saved faithfully.

The property and event tables hold every name the model reader and writer know. Each entry ties a name, a default or routing flag, and a getter and setter (or a handler member) to a class. Today these tables stop at the plain queue, tabulator, server and the routing event on TBlock. The comments left in them mark where the priority queue and storage, divider, assembler and creator belong. So a file that writes "Capacity = 2" on a TDivider, or "OnTimeFinish = ..." on a TQueuePrty, has nothing to match.

I'll register these on the shared bases wherever the members live there. Capacity goes on TQueuePrtyCustom with default 0, which the priority queue and storage probably both derive from. Capacity also goes on TSplitJoin with default 1, probably the base of the divider and assembler. The same bases take OnEnter, OnExit and OnPreempt for the priority blocks and OnEnter and OnExit for the split/join blocks. OnTimeFinish goes on TQueuePrty alone, since it is the waiting line that times out. OnAfterGeneration and OnExit go on TCreator.

OnPreempt and OnTimeFinish get the true flag, like TServer's OnPreempt and OnRelease. Those handlers move a transaction, so they have to accept routing actions such as PassTo. Entry and exit events get false. The entries go before the generic OnRouting entry, which stays last.

A test should build a creator, divider, assembler, priority queue and priority storage chain from text and run it to check the exit counts. It should also confirm that a non-default Capacity is written on save and that a save, load and save again round trip gives identical text. The Hold error text elsewhere also has to name TStoragePrty.